Message boxes are called with bare magic numbers for their style: 64, 48, 65, 52, 51, 49 and so on. A reader has to decode each number against a comment to learn which buttons and icon a box shows, and nothing stops a meaningless value from being passed. The wanted outcome is that every call to a message box names its button set and icon in readable terms. The values recorded by the dialog host and the boxes users see must stay exactly as they are.

Today MessageBoxShow takes an int style. The header comment explains the scheme: buttons 0 OK, 1 OK/Cancel, 3 Yes/No/Cancel, 4 Yes/No, plus an icon of 16 stop, 32 question, 48 warning or 64 information. In this update-check file, showBox passes 64 for "no new version" and 48 for the connection and server errors, and offerNewVersion passes 65, which is OK/Cancel with Information. Nothing in the type says what these numbers mean. The layout function also switches on raw 1, 3, 4 and 16 through 64 after masking with 0x0F and 0xF0.

I will introduce a scoped enum whose values are those same Windows numbers, with an operator| for combining one button set with one icon, and named masks for the layout code. Another option is separate button and icon parameters. That would mean reworking DialogRequest::style, which stays an int and is recorded by the dialog host. Keeping the numbers identical means the host and the recorded values do not change. MessageBoxShow converts the enum back to an int when it fills the request. showBox's parameter becomes the enum type too, and its three call sites name Information or Warning. The offer dialog becomes OkCancel | Information, which is still 65.

Every other caller has to change along with this, because an int no longer converts implicitly. That includes the roof prompts (52 → YesNo|Warning), the save prompt (51), the quit prompt (49), the stop messages and the font-size box. A test should check that MessageBoxLayoutForStyle still yields the same buttons, escape button and icon for each combination. It should also check that the requested style integer is unchanged, for example that 65 still gives OK and Cancel with an Information icon.